The manifest reading code repeats itself. The base resource manager's group reader decides what to do with each tag through a long if/else chain. The maker's manager overrides that reader with a copy of the whole loop, adding only Particle and ImageEx, and its level manifest reader has a third copy of the loop plus its own file opening, root-tag search and error wrap-up. A fix to one copy easily misses the others. I want one shared way to read manifest sections, where a subclass only declares the extra tags it accepts. Error messages and behaviour should stay as they are.

Today ResourceManager::ReadGroupElements loops over NextElement. For a start tag it picks a reader with an if/else chain on Image, Sound, Font and SetDefaults. Any other tag fails with "Invalid Section '…'". After a successful read it demands an end tag at once or fails with "Unexpected element found.". Text fails with "Element Not Expected", and an end tag returns true. zmResourceManager overrides this with the same loop plus Particle and ImageEx, and ImageEx skips the end-tag check because it consumes its own end. ReadLevelElements is the same loop again for Level. ReadLevelManifest and ReadLevels also duplicate the parser setup, the search for the first start tag and the closing code that records the parser error and resets the parser.

I'll turn the dispatch into data. An ElementKind holds a std::function reader and a readsOwnEnd flag, and a std::less<> map keyed by tag name keeps the exact, case-sensitive comparison the chain used. ReadElements(kinds) holds the single loop. ReadGroupElements becomes a call with mGroupKinds, which the base constructor fills and zmResourceManager's constructor extends with ImageEx (readsOwnEnd) and Particle. Its override then goes away. Keeping ReadGroupElements virtual still allows a full override. I prefer a table to adding more virtual hooks because a subclass can add a tag without copying the loop. Level reading uses its own mLevelKinds. The Seq lambda casts mCurResGroupList->back(), so it is only valid while an ImageEx is being read, which is when it is used. I'll also split out OpenManifestFile, OpenManifestString, ReadRootElement and CloseManifest so ReadManifest and ReadLevels share them. While here, I'll mark LoadGroup [[nodiscard]], and callers that ignore its result need checking.

Tests should check that each tag dispatches correctly. An unknown tag must still give the same "Invalid Section" text. ImageEx must not consume an extra end tag, while Particle must require one. A missing level manifest file must still fail with "Resource file not found".